The beat tracker today sees only what the receiver last stored for a deck: the latest datagram and a single bracket around the most recent Beat change. If several datagrams arrive between two frames, or some arrive out of order, the ones in between are lost, and so are boundaries that fall between frames. The tracker should instead see every datagram received since the last frame, in the order they came, together with the deck's connected state. The tests for the tracker must drive it that way and still show that no input, however hostile, makes a channel non-finite.

Right now the receiver keeps one DeckInput per deck. It holds the latest arrival, position, bpm, pitch, length and beat. It also holds a beat-change snapshot: arrivalBeforeChange, positionBeforeChange, arrivalAtChange, positionAtChange, beatBeforeChange and beatAtChange, plus the datagramCount and beatChangeCount counters. takeDatagram and takeBoundary read that snapshot. So a frame can only learn about the last Beat change. If two changes land between frames, one disappears. If a late datagram lands after a newer one, it overwrites the fields. The receiver is where this goes wrong, because it collapses a stream into a single state.

The fix is to give the tracker the stream itself. The receiver pushes each datagram into a DeckSamples ring as a DeckSample with arrivalNs (integer nanoseconds), position, bpm, pitch, length and beat. update then takes the samples and a separate connected flag. Inside the tracker, takeSample runs each sample through an ordering step. It takes in-order samples, steps over late or held ones, and restarts after a seek. A boundary is then simply a Beat change between two consecutive accepted samples, so the bracket no longer has to be kept by hand. I could keep the snapshot fields and just add more of them, but that would still lose changes in bursts. Handing over the raw samples is simpler and closer to the truth.

This test file has to follow the new interface. deck.in.connected becomes deck.connected. In the hostile-input test, the per-field DeckInput assignments go away. Each frame now pushes between 0 and 3 samples built from the same odd() mix of plausible values and garbage, and it calls tracker.update(deck.samples, deck.connected, now-or-NaN, settings). One edge case needs care: arrivals are now int64 nanoseconds, so a garbage double such as NaN, infinity or 1e300 cannot be cast directly. I convert only when the value is finite and its magnitude is below 1e9 seconds. Otherwise I use a raw rng value, which still gives odd but defined times. For beat, I mix raw rng() values with a plausible (frame / 30) % 4 pattern, so that real boundaries still happen. Position sometimes steps back by a few 17 ms slots to produce out-of-order samples.

The SyntheticDeck helper and the fuzzer change alongside this. The helper stops filling in the change fields and pushes samples instead, and the fuzzer adds bursts, including late samples. The tests must still pin down what they did before. After the deck is marked not connected, playing, locked and pulses all read zero and beatRamp holds steady. Under any mix of garbage, bursts and reordering, every output channel stays finite.